When the game is installed under a prefix, it looks for its data files in the folder next to its executable, for example bin/ or games/. It should also find them where a packaged install puts them: share/<name>/ or share/games/<name>/ under that prefix. A build run from its own tree must keep finding its files beside the executable.

Today EngineImpl's constructor calls readlink on /proc/self/exe and cuts the result after the last slash. That gives the executable's folder, and appPath only ever points there or to "./". An install that keeps binaries in bin/ or games/ and data under share/ therefore can't find its resources. I'll move the lookup into the window services, which already hold SDL-free helpers like FindProgram, and give it an overload that takes an executable path so a test can aim it at a temporary tree. realpath resolves symlinks, so a link to the binary still leads to the real prefix. From the resolved folder I step up one level and try share/<name>/ and then share/games/<name>/. Each candidate counts only if stat says it is a directory. The result also records whether the match is installed. If nothing matches, I fall back to the executable's folder. If realpath fails, the result is empty, and the engine keeps its existing "./" fallback for empty or oversized paths.

A test should pin down several cases. A plain build tree resolves to its own bin/. share/ beats share/games/ when both exist. Another program's share folder, or a plain file with the right name, is ignored. Links are followed to the real program. Replacing the PATH-only guard in the tests with a general environment-variable guard is a side benefit.